With GCC 12 at -O3, the test sources draw false -Wstringop-overread style warnings wherever a short string literal gets joined to or assigned into a std::string, and a warnings-as-errors build stops there. The table-splitting tests in this file should build cleanly under that compiler while still naming and checking rows exactly as they do today.

Today TableAfterParagraphsRtf names each row "r" + std::to_string(r) and writes the cells as that name plus "c0" and "c1". ExpectPiecesInOrder rebuilds the same string from pieces[k].firstRow to check the second cell of the first row of each split table piece. The same kind of short-literal string construction probably trips GCC 12's overread analysis at -O3, just as assigning kPdfFileDestination did in the frame-keys test. That code is not wrong, so I want to keep the warning enabled and only reshape the code it fires on.

I'll add one small helper, RowName, near the top of the file and call it from both places. Building the name in one spot means a single form to keep warning-free, and it keeps the RTF builder and the checker from drifting apart. The helper must still produce the same "r<n>" text, because the checker compares against what the builder wrote. I still need to check whether other tests build names the same way. The existing split-table tests are the guard: they should pass unchanged, and the file should compile without warnings at -O3.